On the main window, the firmware controls do nothing. The open-firmware and update-firmware buttons have no click handling, so users cannot pick a firmware image, see its version, or start a firmware update. The firmware page should work the way the rest of the window does.

Today TForm1::wireFirmware is an empty body, so nothing on the firmware tab is connected. The handler logic lives in a separate QObject, FirmwareHandlers. It takes the link, reporter and prompts, plus a view built over the window's controls: the path edit, the version label, the update button and the verify checkbox. Opening a file stores the path, reads the image, and enables update based on the loader variant or on whether the image has a version tag. Update calls updateFirmware with the stored path and a callback that reads the verify checkbox when the update runs.

The handler has to keep path_ between the two clicks, so it can't be a temporary. I'll make it a Qt child of the window (parent `this`), which ties its lifetime to the window. I'll also pass it as the context object in connect, so the lambdas are disconnected if it is ever deleted. The view is built from control<>() lookups by object name, and those names must match the form. A test should check that Button_Open_Fw and Button_Update_Fw reach the handler, and that the path chosen on open is the one used for the update.